The production environment has no service that reports the platform's OS version and common-controls version. Because of that, the grid cannot decide at construction whether it runs on XP or Win7 or has themes. Production should provide a real platform-information service alongside the clock, shell, help viewer and beeper, so code that reads the environment finds it installed rather than null.

ProductionEnvironment builds each production service as a function-local static: clock, HTTP client, desktop shell, help viewer and beeper. It stores pointers to them in a fresh Environment and fills in ConfigDir. The Environment struct is gaining a Platform pointer that defaults to nullptr. The grid constructor is about to dereference it through Env().Platform to record IsWinXP, IsWin7 and IsThemed. If production leaves that pointer unset, every grid built outside tests hits a null dereference.

I'll follow the existing pattern. A static SystemPlatformInformation lives for the whole process, and env.Platform points at it. That is why I'm choosing a static over allocating per call. The Themes pointer is documented as being installed at start-up with the user-interface services, so it probably doesn't belong here. The environment test should assert that Platform is non-null by default. ScopedEnvironment needs its own fake, and tests should check that Platform is swapped in and then restored.